The serial port class can write bytes and check their echo. It cannot yet wait for the device's one-byte acknowledgement that follows the echo. Callers today read the echo and then guess at whatever comes next, so a stray byte on the line can be mistaken for a refusal. I want a way to read the echo and then the expected answer byte, each within its own time limit. It should report clearly whether the device answered, did not answer, or never echoed.

ReadEcho finds the echo of sent, allowing up to MaxStrayBytes before it. It reads nothing past the echo, so the device's reply stays on the line. What follows the echo is left to the caller. The need is to treat the answer byte as the deciding signal and to pass over any other byte rather than read it as a no.

I want a single entry point that takes the sent bytes, the expected answer byte and two timeouts. The answer timeout is counted from when the echo arrives, not from the write, so a slow echo does not shorten the answer window. The outcome has three cases: Answered, NotAnswered and EchoMissing. Beside it go two flags, echoExact and uncertain, because the echo search can end ambiguously and the caller should see that. The matching itself is probably best kept in a separate AnswerSearch that works on plain byte spans, as EchoSearch does for ReadEcho, so it can be tested without a line.

I read the answer one byte at a time so nothing beyond it is consumed. A timeout ends the search with TimeIsUp. Any other line error returns EchoMissing, since the cable has gone. Empty input, input larger than MaxTransfer, or a closed line also return EchoMissing. Tests should pin down these cases:
- stray bytes before the answer are skipped;
- a timeout gives NotAnswered;
- a short echo gives EchoMissing;
- an ambiguous echo sets uncertain.